Making a page from a data set can go wrong. A folder whose files add up to more than a browser can hold in one buffer produces a page that will not load. Files reached through links that point elsewhere, names that are not UTF-8, and files that change between listing and packing also slip in. The tool should leave such files out, or refuse such data sets up front, and say which it did.

Today ListPageFiles lists files by name, with only their source path and page name. WritePackage opens each one with fopen and reads until end of file. Nothing records a size, so nothing can check a package against what a browser holds in a single buffer. A file that grows after listing also grows the package. I will give PageFile a size taken when the file is listed, and add a constant pagePackageLimit of 2 GiB. Files over that limit go to leftOut. So do names that are not UTF-8, since a page spells its names in UTF-8, and files a link leads outside `data` and outside where Data/ itself leads, because Data/ may legitimately be a link.

The caller then sums each package, program and soundtrack, and exits with status 2 when one is over the limit. This is a data problem, not a read failure, so it fits the existing status 2. WritePackage copies at most the listed size. It also opens each file without blocking and checks with fstat that it is still a regular file, since a pipe swapped in would hang the read. The header comment and the usage text need the new exclusions. Tests should check that each kind of excluded file lands in leftOut, that a package summing just over the limit gives status 2, and that a file growing after listing is packed at its listed size.